The setting.ini section and key names for the output folder and the language file are typed as bare string pairs wherever they are read or written. This means a typo in one place would quietly split the setting. I want each entry named once and used by that name everywhere, so the cut and merge dialogs and the folder picker cannot drift apart.

Today the cut settings dialog's init() calls read_setting("PATH", "name") to fill its folder field. The merge dialog does the same, and choose_output_folder writes back with write_setting("PATH", "name", picked). The main window reads "LANGUAGE", "file" the same way. These string pairs have to match each other exactly, and nothing enforces that. I'll put a small section/key pair type in the settings header, with one constant for the output folder and one for the language file. I'll add inline overloads of read_setting and write_setting that take the pair. Each call site then uses the name. I'm keeping the two-string functions, because tests still call write_setting("PATH", "name", ...) directly, and nothing about the stored file changes.

The constructor reflow here is only formatting. A test should still pin that the cut dialog opens with the last written folder.